A PDB file can number a residue 0. When a water or the first residue of a chain has number 0, the importer does not start a new residue for it, so its atoms end up in the wrong residue. Each such residue should come in as its own residue.

ReadState stores the current residue's key, taken from columns 23-28, in residueKey. The key is set to the string "0" at construction, whenever the chain identifier changes in ReadAtomRecord, and on a new model in ReadModelRecord. That "0" is meant to mean "no residue yet", but a real key can probably read as "0" too. Every HOH line sets previousChain to '?', so each water counts as a chain change. Two waters numbered 0 in chains A and B should become two residues. Instead the second, and likely the first too, matches the sentinel, so no new residue is opened and its atom goes to whatever residue is current.

No string value is safe as a sentinel, since any text can be a key. Adding a separate flag would leave two fields that can drift apart. I'll make residueKey a std::optional<std::string> and reset() it in both places. I still need to check that the comparison with the freshly read key works against the optional, with an empty optional never matching, and that <optional> is included.

The test should read two HETATM waters numbered 0 in chains A and B. It should then expect two residues, each labelled HOH0 and each holding exactly one atom.